The robustness session still builds its own game: its own scripted dice, its own message and exit callbacks, and its own call to Form_Load. The other tests and benchmarks are moving to one shared test harness, so the session is now the odd one out. It also keeps two side channels, a pending message problem and an exit flag, that exist only to carry what the callbacks saw. The session should get its game, dice, ratings and exit requests the same way everything else does. Its checks on ratings, exits and restarts must behave as they do now.

Today Session::start builds a Services value by hand. Its showMessage lambda counts the message and checks the game on the spot: a rating while the game goes on, or over a sheet where firstViolation reports something, is recorded in messageProblem_. Its exitProgram lambda sets exitRequested_. start() then makes a Quorbel on random_ and calls Form_Load. apply() restarts random_ with the event's draws, routes the click or mouse-down, takes messageProblem_ if it is set, and otherwise asks the checker. If exitRequested_ is set, it clears the flag, starts over and checks the fresh game.

I will have the session own a test::Harness. It holds the game and its dice, and it records ratings in messages and exit requests in exits. That removes random_, game_, messageProblem_ and exitRequested_, and the records include probably goes with them. The exit count needs no reset, because start() replaces the whole harness. I still need to confirm that a default-built Harness loads the game and that its dice wrap scripted draws the way ScriptedRandom::Wrap did.

The one real shift is timing. The rating is now judged after the event returns, not inside the callback. This is only equivalent because a rating is the event's last act: nothing changes the sheet after it. I will say so in a comment. Several ratings in one event now count as a single message, which I think is acceptable. The header's game() accessors and the include also need updating. A test should check three things: a rating shown mid-game is reported, a rating over a corrupted sheet is reported, and an Exit during an event leads to a fresh game that gets checked, with the finished games, restarts and sixes carried over from the old checker.